The media server's Browse handler computes a filter mask from the request's Filter argument and then throws the result away. It is dead work that also ties the media server to the DIDL module for nothing. The handler should stop doing it, and Browse must behave as before.

In UP_MediaServer::OnBrowse, once the arguments are validated, the code calls UP_Didl::FilterToMask on the filter string and casts the result to void. Nothing reads that mask afterwards. Sort parsing with ParseSort and the rest of the flow work without it. That call is probably the only reason the file includes UP_Didl.h. The cleanest fix is to delete the call and the include together. Wiring the mask into the browse path would change how results are filtered, which this work does not aim to do. The filter argument is still fetched and validated first, so malformed requests still get UP_ACTION_ERROR_INVALID_ARGS.

I still need to check that FilterToMask has no side effects worth keeping, and that nothing else in this file uses UP_Didl, so the build stays clean. A test should confirm that Browse with various filter strings, including "*" and empty, returns the same responses as before, and that invalid sort criteria still trigger the warning path.